The "Moderne" look's edge smoothing runs on one thread for every view on every redraw, although the drawing device already has worker threads sitting idle. Its cost is also hidden inside the whole-redraw timings of the reference scene, so nobody can tell how much of a redraw or drag step it takes. The smoothing should use the device's threads while giving exactly the same pixels as a single thread. The benchmark file should time it on its own over the reference scene's views, at 4, 8 and 16 samples.

Today SmoothEdges takes the target surface, the viewport and a sample count and works through the view alone. FinishModern calls it once per view after the outline. The benchmarks already have BM_RedrawReference and BM_DragStepReference, which take the look as argument: 0 Classique, 1 Moderne with 8 samples, 2 Moderne without smoothing, 3 with 4 samples. Comparing argument 1 with argument 2 only hints at the smoothing's share, and that share is mixed with everything else a redraw does. To measure the speedup from threads, I want a benchmark that times the smoothing and nothing else.

The plan is to give SmoothEdges an optional TRenderThreads pointer that defaults to null, so existing callers keep their meaning. FinishModern will pass FDisplay.RenderThreads().get(). Inside, bands of rows are shared out over the threads. Each pixel's new colour is recorded first and written only after every row has been read, so bands never read a neighbour's result. For the benchmark I build TReferenceScene, set look 2 (Moderne without smoothing), forget the kept pictures and redraw once. That leaves a picture with the stair steps still in it. I copy its pixels, then in each iteration call SmoothEdges on all four viewports with state.range(0) samples and the renderer's threads, followed by ClobberMemory. The copy back of the original pixels happens between PauseTiming and ResumeTiming, so every iteration smooths the same unsmoothed picture. Smoothing an already smoothed picture would find fewer edges and make the numbers drift.

The header comment at the top of the file should mention the new timing, and the file now needs the ViewStyle and RenderThreads headers, plus <algorithm> and <vector>. The tests should check two things. First, 0 samples leaves the picture untouched. Second, with 8 samples a slanted edge is blended only near the edge and only inside the viewport. The key test compares threaded against single-threaded results on random pictures, including viewports that reach past the surface, with 2, 3 and 5 threads. The pixels must be identical.